When the program misbehaves with a radio over the serial link, there is no way to see what was actually exchanged on the wire. Users reporting link problems can only describe symptoms, and maintainers cannot tell whether a byte was sent, received or dropped. I want the desktop program to be able to record the serial traffic to a file the user chooses, either from the command line or from the settings file. If that file cannot be created, the user should be told and the program should keep running normally. The usage text should mention the new command-line option.

Today main parses --version, --paths, --settings, --screenshot and --dialog, rejects any other dash argument with Usage(), and then runs InitInstance with the data file. Nothing in it touches serial diagnostics. The serial side is gaining a process-wide trace in SerialPort: one file shared by every port, with a line per transfer and a flush after each line. CSettings now reads a [Debug] Trace= path into m_strTracePath. SerialPort::StartConfiguredTrace takes the settings and a command-line path, prefers the command-line one, and reports kMsgTraceFailed through the message box when fopen fails. So main needs two small pieces: a --trace FILE option stored in a std::string, and one call to start the trace.

The call belongs after InitInstance succeeds. By then CSettings::Instance() is loaded and the language file is available for the failure message. I will ignore the return value so that a bad path only shows the message and the program still starts. I considered opening the file in main myself, but the settings-file fallback and the message text already live in StartConfiguredTrace. Handling it in one place keeps main from needing to know that [Debug] exists. The call also runs before the screenshot branch, so --screenshot runs are traced as well. That is harmless, since with no path the trace is a no-op.

There is an edge case in the parsing. "--trace" only matches when a value follows, so a trailing --trace falls through to the generic dash check and prints usage. That matches what the other options do when their value is missing. Tests should cover three things: --trace FILE creates FILE with the header line, the command-line path overrides a configured one, and an unwritable path shows the message but does not make main return nonzero. The usage string and the header comment also need to list --trace.